Several tests repeat what neighbouring tests already check, which makes the suite longer and harder to keep up to date than it needs to be. Examples are debounce cases well inside or well outside the window, a separate walk through refused puzzle starts, and an extra refused port setting. I want these overlaps trimmed while the meaningful edges stay pinned: the exact debounce boundary, and a start refused while a player is stopped.

`StartIsRefusedWhileRunningStoppedOrTimedOut` builds its own puzzle sequence to show that `StartNextPuzzle` leaves `GameNumber` at 1 while the puzzle is running, after a stop, and after a time-out. It then shows that a start after `RevealAll` loads puzzle 2. `AvailabilityFollowsThePuzzlesState` already reaches the "left stopped" state through `StopPlayer(0)`. So I fold the stopped case in there: one `StartNextPuzzle` right after that check, with `GameNumber` expected to stay 1. The test then goes on to `RevealAll` and the "revealed" availability check. That also shows the refused start leaves nothing behind that would disturb the next state. Then I drop the separate test. Before deleting it, I still need to check that the running and timed-out refusals, and a successful start after a reveal, are exercised by the remaining tests such as `StartSetsBothTicksAndKeepsStops`. If they are not, a case has to stay.

In the debounce table, "60 ms apart" and "150 ms apart" only restate what "exactly 100 ms" and "101 ms" already pin at the edge of the window, so those two go. For the port, the unsupported 12345 baud open stays. The 6-data-bit case probably overlaps with other rejected-setting coverage, but that needs a look before I remove it.